In the info/about window, clicking the mail address or the homepage calls the shell right on the window's thread. A slow mail program or browser freezes the dialog and the main window's timers, so the planner stalls. Clicking a link should return at once and the window should stay responsive. A link that cannot be opened should show up in the program's error report with the system's reason.

Today mailClick and hpClick call toolkit::openAddress with "mailto:" plus kMailAddress or "https://" plus kHomepage. That is a synchronous shell call on the UI thread, so whatever the shell waits on, we wait on too. A failure gets no report here. The main form already starts tasks through platform::WorkerShell. That shell now keeps a bounded pool with a queue of finished outcomes, and it posts a bare message that the window answers by calling takeFinished. I will reuse it rather than spawn a thread per click. I will give TForm2 its own WorkerShell built on ShellExecuteCall with Style::Link, so links keep SW_SHOWNORMAL and no owner instead of the task style. Its message is info_ids::LinkOpenedMessage, which needs an entry in control_ids.

In the constructor I point links_ at hwnd() and watch for kLinkOpened. On that message I drain every finished outcome, not just one, because several clicks can finish under one message. Each outcome with started false goes to application().reportError as file plus ": " plus reason. openLink builds a LaunchOutcome-style request with StartKind::ByHand and empty parameters and directory. The shell_link include goes away. A test should check that an open which fails reaches reportError, and that a hanging open leaves the window's messages flowing.